Cached downloads and conversions probably just pile up today, and there is no setting to have old ones cleared away. Add a setting for pruning, off by default, so users who want tidy storage can opt in and everyone else keeps today's behaviour.

The settings registry returned by AllSettings holds 17 entries today. An empty store yields the defaults (scheduleOn 0, scheduleHour 6, podcastOn 1, compression 7 and so on) without writing anything. I am adding a prune field to the settings struct and a matching registry entry. Its default of 0 matters: existing users whose stored files lack the key, and fresh installs, should see no change until they turn it on. Reading an empty store must still not write it out. The pruning itself probably ties in with the kept conversions named by MP3 and settings digest elsewhere, and that logic still needs its own look.

The settings tests should pin two things. First, the empty-store test asserts that prune comes back as 0, beside the other defaults. Second, the exact-name lookup test raises the registry count to 18. That way a missing or duplicated entry shows up at once. The existing Podcast/Length lookup stays as it is.